Gradient fills look wrong when printed. On a printer that keeps shapes, such as PDF output, a linear gradient arrives as a stack of separate bands and a radial one as a set of concentric rings. The steps between colours can be seen, and where neighbouring bands or rings meet, smoothed edges let thin lines of paper show through. Smoothing can now be turned on for drawing, so the same seams may appear wherever bands are drawn smoothed. Printed gradients should be smooth and seamless and match the on-screen colours, and screen gradients should have no seams either.

Today PaintLinearGradient builds a 255-entry table from GradientSteps and fills bands across the span, choosing each band's colour through stepOf. PaintRadialGradient fills rings whose radii shrink by kRingSpacing from outer. Each band or ring is its own fill, placed edge to edge with the next. On a raster device without antialiasing that works. But the device context is gaining SetSmooth, which turns on Antialiasing whenever not-XOR mode is off. With that hint on, each band's edge is partly covered, and two partly covered edges on the same seam do not add up to full coverage, so the background shows through. On a vector printer the bands also remain separate shapes in the output, and the 255 steps show on paper.

I am fixing this in two places. First, a small RAII guard turns Antialiasing off while bands or rings are painted and afterwards restores whatever hint was set. A guard is better than a plain call because both functions have several return paths. The clip set by the caller still gives the shape its outer edge, so the result should look the same. Second, when dc.IsVectorPrinter() is true, I skip the bands and hand the printer one native gradient. For the linear case that is a QLinearGradient from (cx, t) to (cx, b) in the unrotated frame, mapped through the same rotation the bands use (ca, sa about cx, cy). It fills the rotated polygon spanning l..r and t..b+1, so it covers what the bands cover. For the radial case it is a QRadialGradient of radius outer filling a disc of that radius. Both use steps.front() and steps.back() as end colours, so they match the table's ends.

I could instead keep the bands on printers and just disable antialiasing. That removes the seams but leaves the visible steps and many shapes in the file, so a native gradient is the better fit where the engine supports it. IsVectorPrinter excludes the raster engine, so printing into an image still uses the bands.

There are limits. The native path applies only when span and r − l are below kWholeRingRadius, or when outer is at most kWholeRingRadius. Huge or absurd boxes still use the existing bounded band code, now aliased, so the safeguards against huge shapes stay in force for them. I need to check that the rotation helper agrees with how the band code orients its bands for every angle, including 90 and 270 degrees. Otherwise the printed gradient would run the wrong way.

The test should record drawing into a QPicture through a DeviceContext made with printing set to true, which should report itself as a vector printer. It then plays the picture back into an image and compares that with the band rendering. The comparison should cover several angles, both linear and radial, clipped to an ellipse as a shape fill is. It takes the largest per-channel difference and skips pixels near a change in coverage. The aim is that the smooth fill matches the bands it replaces within a small tolerance.